Modular exponentiation with a public base, exponent and modulus (publicPowerOfPublic) always runs on the portable 32-bit Montgomery loop, even on processors with 52-bit vector multiply-add. For moduli of moderate to large size this leaves speed unused. Such powers should use those instructions where present and give exactly the same results.

Today publicPowerOfPublic copies s into k words and moves it into Montgomery form with longvToMontPublic. Then it runs squarings and products over e on 32-bit words. I want a vector road that takes the same inputs and either writes x^e mod n or returns false with nothing written. It declines when the processor lacks the instructions or when k is outside 32 to 220 words. That keeps the caller's fallback unchanged. The caller allocates base only after the vector attempt fails. A 52-bit digit road works with R = 2^(52D), not 2^(32k), so converting into its domain needs x·2^bits mod n for any bits. I generalise the radix reducer routine into longvMulPow2Public and keep longvToMontPublic as the 32k case of it.

Edge cases are e nonzero, n odd with its top word nonzero, and x below n. Tests should compare the vector result against the portable one across the word-count bounds. I expose longvIfmaPublicAllowed to force the fallback, and longvAmm52ForTest to check one almost-Montgomery product, vector against portable, including outputs below 2n.